The analysis section of the written report is hard to read in several places. In "answers to revisit", the bracketed ratio follows file order, not the sentence. "Назад … лучше, чем Налево" ends in "[1/8]", which seems to contradict the words, and a double space comes before the bracket. The consistency table gives no explanation of its columns. The sensitivity sentences read awkwardly. When three answers contradict each other equally, the report lists all three but does not say that changing any one is enough, although the window says so. The report should read clearly and match the window.

Right now the report section for a consistent problem goes straight from the consistency table to the "Ответы, которые стоит пересмотреть:" heading. `testJudgementsToRevisit` pins that heading at `consistency + 2`. Each revisit sentence ends with the ratio after two spaces, A's digit first. So the reversed Price judgement reads "Назад …  [1/8]" while the suggestion reads "Налево …  [8/1]". The sensitivity lines use the form "пока вес критерия «Качество» от 25,00% до 100,00% (сейчас 28,57%). Если вес станет меньше…". The closing line starts with "Меньше всего нужно, чтобы изменить лучший выбор…".

The ratio problem starts where the revisit sentences are built in `Analyse`. They come from `Scale::DialogSentence`. That tag keeps A's digit first because in the dialog the digits sit under A and B. A report sentence, though, names the preferred element first, so a file-order ratio can read backwards. I fix it where the sentences are built and not in the report writer, because the window shows the same `presentSentence` and `suggestedSentence`. The new helper picks the order from the sign of the scale position: `BDigit/ADigit` when the position is positive, otherwise `ADigit/BDigit`. It puts one space before the bracket. After that, both the present and the suggested sentence for Price end in " [8/1]". The window test and the analysis test have to change in the same way. The dialog keeps its own tag.

The consistency table needs a line that explains its columns. That line lives in `AnalysisText::ConsistencyLegend`, so the window, the Word writer and the text section all share one wording. The report test calls that function rather than copying the text, so the wording can change without breaking the test. The extra line moves the revisit heading one place down, to `consistency + 3`.

For a matrix of three answers forming a cycle of 9s, every pair deviates by the same amount, so the step order alone decides which row comes first. Listing three rows suggests all three are wrong. `AnalysisText::RevisitNote` says that any one is enough. It returns an empty string for larger matrices; the four-criteria case is checked elsewhere. The Word writer writes one note per matrix under the revisit table, skipping empty ones. To test this I build a criteria-only problem with Q_0*Q_1=-9, Q_1*Q_2=-9 and Q_0*Q_2=9. I check that the line two after the heading, right after the table, starts with "Критерии: из трёх ответов". This assumes the whole revisit table is written as a single entry, which the current format does.

The sensitivity sentences now put the current weight first and then the single bound that matters. The lower bound reads "(сейчас 28,57%) не меньше 25,00%: если он станет меньше 25,00%, лучшим станет «Назад»". The upper bound reads "не больше 16,67%: если он превысит 16,67%". The summary becomes "Лучший выбор сильнее всего зависит от веса «Срок»: если он вырастет с 14,29% до значения больше 16,67%…". At a crossing, the wording must show whether the bound itself is included. The crossing test shows the two cases. Where the bound is excluded, the sentence reads "меньше 44,44%: если он вырастет до 44,44%". Where it is included, it uses "не меньше"/"не больше". The no-change case, "При любом весе критерия «Цена»…", keeps its wording.

The consistent-problem test should fix the whole expected list: the legend line, then the new sensitivity and summary wording. The revisit test should check the single-space " [8/1]" on both the present and the suggested sentence, the shifted heading index, and the note under the table for the three-answer cycle.